The render command's tests need to cover what the host now does. Today they run only one pass exporter. They never check the ordinary rendered image, and they pin scene error messages to the old "must lie in" wording. The exporter now comes in two builds, one per host release, and both should write byte-identical files. The image should be written unless the scene's video post turns it off, in which case the passes still appear. The error messages should give the offending value and its range. The suite should also build and pass on Windows.

The fixture's Run helper always passes ExporterPath() to RunRenderCommand, so every test loads one exporter. Now that the header names two builds, kExporterFile for the newer release and kOlderExporterFile for the older one, Run needs to pick which to load. I'll give it a second parameter that defaults to kExporterFile. Every existing call site stays as it is, and a new test can ask for the older build. ExporterPath will then take the file name. That signature change belongs to the fixture's support code and still needs checking so the two agree.

To show the two builds agree, the strongest cheap check is to render the same scene into two directories and compare every file byte for byte. I'll add a small Bytes helper that reads a file in binary mode into a string. I walk the newer build's directory and compare each entry with the same name in the older one. A missing file reads as empty and fails, so the comparison alone catches gaps. I also assert the file count, since an empty directory would otherwise pass without comparing anything. The count is 10: two frames, each with two buffers' passes and the image. This is more direct than checking selected pixels, because agreement between the builds is exactly the claim.

For the image itself, I render only frame 2 and read image_0002.png with ReadPassFile. The checks are that it has no error and is 8 by 4. The byte at row 2, column 4, red channel, should be 255, because the card faces the camera. The command's output should also name the file. The other half of the test inserts "video_post": {"render_image": false} into the scene and renders into a separate "skip" directory. There the ID pass Default_id_0002.png should exist and the image should not. I clear that directory first so nothing left from an earlier run can make the "not exists" check pass by accident.

The error table has to follow the new wording. Width 0 becomes "scene: width: 0 is outside 1 to 16384". The out-of-range polygon index becomes "objects[0].polygons[0][2]: 5 is outside 0 to 0", since the mesh has one point. Two new validation paths get cases. A cube marked perfect should give "objects[0].perfect: only a sphere renders perfect". A render_image of 2 should give "video_post.render_image: 2 is outside 0 to 1". That second case shows render_image is range-checked as an integer, so a JSON boolean must probably be read as 0 or 1. The scene parser needs a look to confirm that.

TheProgramLoadsTheExporterItself builds a shell command that runs the daubrix-c4d-host binary with "2> /dev/null" and calls std::system. That does not carry over to Windows shells. The program also now finds its own path through GetModuleFileNameW on Windows. I'll wrap the test in #ifndef _WIN32 and leave a comment that Windows covers the same path through ctest (c4dhost_render_example).

Beyond the test file, ReadPassFile has to work on Windows without OpenEXR or lodepng, which the pass-files code handles with the host's own readers. The main program's plug-in lookup now uses kExporterFile instead of the old fixed .so name. The build must produce both exporter files in the plug-in folder for the comparison test to find them.